Reading the Symbol font's built-in encoding currently borrows MuPDF's shared Symbol font. It switches that font's FreeType charmap under MuPDF's FreeType lock and then puts the old one back. This is fragile: a face that other MuPDF code relies on gets temporarily altered. The encoding table should come from a font that belongs only to this code, so MuPDF's shared state is never touched.

Right now readSymbolEncoding calls fz_new_base14_font(ctx, "Symbol"). I expect that hands back the font MuPDF caches and shares. The code then takes FZ_LOCK_FREETYPE, remembers face->charmap, and switches to the FT_ENCODING_ADOBE_CUSTOM charmap. It walks the 256 codes, restores the saved charmap if there was one, and unlocks. The lock and the restore exist only because the face is shared. Any other user of that face has to respect the same lock, and a throw or longjmp inside that window could leave the charmap changed or the lock held. Changing a shared object we don't own is the real problem.

The cleaner fix is a private font. I'll fetch the embedded bytes with fz_lookup_base14_font and build a new font with fz_new_font_from_memory, so its FT_Face is ours to change freely. The lock, the saved charmap and the restore can then all go. If the lookup returns no data, font stays null and the existing "MuPDF has no Symbol font" error path still fires. The font is still dropped at the end, and that now frees our own copy. I should check that fz_new_font_from_memory doesn't copy the static data in a way that matters, and check whether the missing-face check ahead of the loop still covers the null case. A test should assert that the table matches the known Symbol encoding for a few codes. Ideally it also confirms that MuPDF's shared Symbol font keeps its original charmap afterwards.